When an operator clicks a channel spot on the e-map display page, the live video opens in a pop-out window of the live view instead of on the map page. The number of such windows is capped, and they have to be tracked by hand. The video should play in a pane of the map page itself. Each pane should show when its device goes off line and play again once the device is back. When a pane closes, its channel should go back to its grid window or stop.

Today the view header declares OpenEmapPopup(device, devNum, channel, title) and keeps emapPopouts_, a vector of (device id, channel) pairs, oldest first. This list limits the map to its number of video panes by pruning pop-outs the operator closed, or that left with the page, against the live view's pop-out slots. That bookkeeping lives in the view, but the map host already owns the page, so it should own the panes.

I'll replace it with OpenEmapPane(device, channel, title). The device number drops out because the pane only needs the device, the channel and the title. I'll also drop emapPopouts_ entirely. The host emits releaseChannel when a pane lets go, and the view passes that to liveView_->ReleaseChannel, so the stream returns to its grid window or stops rather than leaking. I'll add RefreshEmapPanes(deviceId) so that a device's panes show when it is off line and restart once it reconnects. It probably needs calling from wherever device connection state changes; I still need to look at where that is. I'll expose EmapToolBar() next to EmapHost() and EmapTree(), with a forward declaration of CEmapToolDialog. Tests should check three things: clicking a spot plays in a page pane, closing the pane hands the stream back so the device's stream count falls, and an off-line device's pane says so and then plays again.